The factory-device statistics tests should check only what the simulated device does. One of them currently also opens the installation's settings file from the source tree and compares its code names, which ties these tests to the INI reader and to a data file. The suite should stay lean and self-contained.

This test file exercises the device's statistic counting through the sim fixture: counter placement, saturation at 0xFF, and so on. The one outlier is the FactoryImage test. It builds an IniFile from QV82_SOURCE_DIR "/data/qv82hs.ini" and checks that the "Statistic options" entries for coins accepted, credits paid, and channels 1 and 16 match the statistic_code constants as hex. That check concerns the consistency between a shipped settings file and the code table, not device behaviour. It is the only reason this file includes files/ini_file.h and depends on the source directory at run time.

I'll delete that test and the now-unused include, and leave the device tests untouched. I'm not rewriting it to avoid the file, because without the INI it would only compare constants with themselves. Whether the settings file's names are checked anywhere else still needs a look. If nothing covers them, that check belongs with the settings or INI tests. After the deletion, I need to confirm that bytes_to_hex and the pair and uint8_t usages have no other callers here that depended on the removed include. The remaining counting tests need no new assertions, and the build must still pass.